Each tally written by a component is recorded in a map keyed by the component's name, so every write hashes a string and may allocate. Tally writes happen often once the page is attached, so this path should be cheap. The facts shown for a component must not change: the newest tally it wrote, including writes made by the scenario before the page was attached.

Today FacilityBackend keeps a single written_ map from name to TallyWrite. infoWritten looks up written_[writer.name()] on every write, and both noteWrite and componentFacts use the same map. Every live write therefore hashes a string and may allocate a map node. infoWritten already receives the Connection, and a Connection has a number(), so I can index a vector of optional TallyWrite by that number. I grow the vector as needed and emplace the entry on the first write. I keep the name-keyed map only for noteWrite, which handles parsed events from the scenario and has just a name, and I rename it writtenBefore_ to show that.

componentFacts then has to check two places. It resolves the name through facility_->component(name) when facility_ is set, checks that the number is within range and that the slot is filled, and otherwise falls back to writtenBefore_. A number at or past the vector's size must not be indexed. A test should show that a component which wrote before the page was attached still reports that tally, that a later live write takes precedence over it, and that a component which never wrote reports a null tally.